A PUT whose JSON body holds a number that its field cannot represent is silently accepted today. The value gets clamped or wrapped, so a request for a negative CAN bitrate or an astronomically large one ends up writing some unrelated value to the device. Such a PUT should instead be refused with a 400 that names the member and its allowed range. Nothing should be written.

Right now the resources coerce every JSON number on PUT. The interface resource's integerValue clamps a double to roughly ±9.2e18 and then truncates to 32 bits. configurationValue pins values below zero to 0 and values at or above 2^32 to the u32 maximum. The caller never learns that anything was bent. I want the HTTP front to ask the resource, before any PUT, why this body would be refused. An empty answer means go ahead. A line such as "canBitrate: 0 to 4294967295" means reply 400 as a plain error with that line as the body, and onPut is never called. The check happens in the front rather than only inside onPut because a composite resource has to see a refusal from any member before any member writes. onPut still refuses such a body by itself for anyone who calls it directly.

In this web server test file the probe resource gets a configurable refusal string that it returns from refusePut. The new test sets putStatus to 200 and a refusal. It then pins down four things: the reply is a 400 plain error, the body is exactly the reason, the operation count stays at 0, and no probe stays live afterwards. The radio resource tests move from clamped values to in-range edge values.